When a reimport cannot read the index file back to check it (for example, too many open files), the tool says the archive was changed by another program. That is wrong and misleading. It should instead report that the file could not be read, with the system's error.

Today IsIndexUnchangedOnDisk returns false whenever LoadFromFile or the fingerprint read fails, and it returns false the same way for a real difference. The batch code therefore prints kChangedSinceLoaded for every false result. Under a low limit of open files, EMFILE ends up reported as another program's rewrite. I'll give the check an optional out-parameter for the system error, defaulting to null so existing callers stay unchanged. It is set to 0 for a genuine change and to errno for a read failure. A missing file (ENOENT) or a directory in the way (ENOTDIR) counts as a change, not an error. A size mismatch also remains a change. I clear errno before each read so that stale values don't leak in.

The batch caller needs its own message built from strerror. In the Reimport unit test I'll pin that a content change and a removed file both give read_error 0. I'll add an end-to-end test that lowers the open-files limit in a child process. It should check that the report never says "changed by another program" and that the EMFILE text appears at least once. It should also check that the archive on disk is either the old one or the new one, whole.